The application's own documents make their web loads either through the engine, where one page's stuck loads hold up every later one (after a frame fired thousands of loads at servers that never answer, the next loads waited about a minute), or through the custom scheme to the UI process. That second path loses what the engine gives a page: its time-outs, redirect and credentials modes, load events and bodies of any kind. These loads should go through the engine's own network stack while the UI process still makes them. They should fall back to the scheme when the engine is congested. Credentials written in a URL must not change how the load rules judge it.

Today the per-page routing code gives each web load a route in `route_of_web_load`. It judges the raw URL with `hyb_load_rules_allow`, checks for a "vc" header, and tracks sent and ended counts in `InFlight` for `count_unrouted` and `in_flight_bound_reached`. So the application's loads either join the engine's shared queue, where unanswered loads from any frame delay them, or take the scheme road, which keeps them moving but drops the engine's fetch semantics. I want a third road: the engine sends the load to an HTTP endpoint in the UI process on a localhost port, and the UI process makes the real request.

The UI process passes the route's parameters as "(qts)": port, view number and key. I keep them on the page as object data and free them with the page. A web URL maps to "http://<hex of origin>.localhost:<port>" plus the original path and query. The fragment is dropped, and a leading "/" is added when the rest is empty or starts with "?". Encoding the whole origin, scheme and port included, into the host is probably what `route_host` already does for route URLs. I assume that is also what makes each load answer from a different origin per site. If it returns "load", or the host plus ".localhost" would pass 253 characters, I return NULL and the caller keeps the old road. The reverse mapping has to be strict, because any page can write such a URL. It requires the exact port suffix, hex digits only (dots skipped), an even count, and printable characters other than space. It accepts only an http or https origin with nothing after the authority that a URL reads as path, query, fragment, userinfo or backslash.

Each load sent this way gets a mark header in the form "<view>.<nonce>.<HMAC-SHA256 of both>". The nonce is 16 bytes from `getrandom`, and I retry on EINTR. If no random bytes can be had, I write no mark and let the endpoint refuse the load; I don't fall back to a weaker source. The send-request handler must also strip any mark or credentials header the page wrote itself, and handle redirects and route URLs that a document names on its own.

A loopback URL names no user, so userinfo in the original URL would be lost. I carry it as "Authorization: Basic" with the percent-decoded text base64-encoded, but only when the request has no Authorization header of its own. The same userinfo must not sway the rules: "http://allowed@other" is a load to "other". So the rules now judge `without_userinfo(uri)`, cutting at the last "@" inside the authority. Using the last one handles passwords that contain "@". The rule check now runs even when `routing->judged` is false, which is wasted work but harmless.

For congestion, I count a page as busy when the UI process says the engine queue is slow, via a boolean message. I also count it busy when sent minus ended reaches 1024. I check sent > ended before subtracting, because the counters are unsigned. While busy, the own loads take the scheme road.

Tests should pin down several things. `without_userinfo` and `userinfo_of` on URLs with no authority, an "@" in the path, and several "@". A round trip from `loopback_url_of` to `original_of_loopback`, with "/" inserted and the fragment dropped. Rejection of a wrong port, odd or non-hex digits, and origins carrying a path, "@" or backslash. The `engine_busy` threshold, and the congested flag overriding it. The Authorization header left alone when one is present. The shape of the mark, with a 32-digit hex nonce.